The main window and the full-screen control panel window are about to require their program state from whoever constructs them, instead of reaching for it on their own. Every test that builds either window with no arguments will then stop compiling. That includes the help-page tests in this file, the shared main-window fixture and many other suites. The tests need one common, obvious way to supply that state, so that each test builds the windows the same way and none has to assemble the state by hand or repeat the setup.

Right now every help test builds the main window as a plain default-constructed TForm1. The topic page, missing-help, demo-mode, F1 and Help-menu tests all do this, and so does the credits test after it points ProgramFolder at a folder with help pages. Once the constructor takes its state explicitly, none of these lines compile. The same break hits the shared MainWindowFixture, which also creates TForm9. It hits the close-save, start-up, idle-timer, wallpaper, thumbnail, favourites, about-box, hostile-picture and selection-status tests too.

I want one shared helper under the test support folder, named TestState and included from support/test_state.h, that returns whatever the windows now expect. Each call site then changes only by its constructor argument. I could build the state inline in every test, but that spreads knowledge of what the state contains across dozens of files. The next time it changes, all of them would need edits again. A single helper keeps that knowledge in one place. It also leaves the tests reading the same as before: a window is made, then poked.

Because TestState is a function call and not a type, TForm1 form(TestState()) is a real object definition. If it were a type, that same spelling would declare a function named form, and the tests would fail to compile in a confusing way. I should keep it a function. Where the window is a class member, as in the AssembledShow fixture and the StartedWindow struct, a default member initializer cannot use parentheses, so those spots need the brace form, form{TestState()}. Heap construction in the fixture becomes new TForm1(TestState()) and new TForm9(TestState()). The short-lived first window the fixture creates to write the settings file needs the argument as well.

Ordering needs care. Several tests change globals such as ProgramFolder, DemoMode or Settings before or after building the window. In the credits test, ProgramFolder is assigned first and the form is built afterwards. In DemoModeOpensNoHelp, DemoMode is set after construction. If the state the helper returns is a snapshot rather than a view onto those globals, a test that changes a global after building the window could behave differently. I need to check what the windows actually read through the new parameter. If it is a reference to live state, the tests behave as before. If it copies, the affected tests may need reordering. Form1 = &form assignments in the F1 test and elsewhere stay as they are. The helper must not replace that global pointer.

Beyond this file, every suite that constructs TForm1 or TForm9 needs the include and the argument, and there may be more than I have listed. A full build of the test targets is the only reliable way to find them. The new support header and source also need adding to the test support library in the build files.

No new test is needed for the helper itself. What has to stay pinned down is that the existing expectations still hold unchanged. These are the opened URL for a help topic with the hourglass, the single message for missing pages, the download caption staying untouched, demo mode opening nothing, F1 picking the topic of the window it is pressed in, and the Help menu captions and pages. If they all pass with only the constructor argument changed, the state the helper supplies matches what the windows used to pick up by themselves.